When an unattended command-line run meets a device that sits in its boot loader and asks for firmware, but no upgrade was requested, the run should stop at once with a clear stderr message and the shared "input unusable" exit code. Nobody is there to pick a bin file. A failed command-line upgrade should use that same exit code instead of a bare 1.

In waitForBinFile, the command-line upgrade branch either hands the bin file to the root or, on failure, sets Main::_exitCode to 1, clears RevPackDb::CMDL_UPGRADE, requests shutdown and returns false. Any other case goes on past that block, probably to the interactive path where someone chooses a bin file. In an unattended run nobody can answer, so the run likely waits or ends without saying why. I also want the upgrade failure to use the common exit code from ExitCode.h, so that scripts see one consistent value for unusable input.

I will not let the run reach the file question and then treat it as unanswered. There is nothing to choose, so it is clearer to decide up front when Main::_unattended is set. That branch writes a "Status Info" line through BDiag and a "kestrum:" line to stderr that tells the user to run -upgrade. It sets the exit code and clears FrmKestrumImpl::CMDL_PROGRAM, so no programming step starts afterwards. It then shuts down and returns false. This needs cstdio for fprintf and the FrmKestrumImpl header. A test should connect an unattended run to a simulated boot-loader device without -upgrade. It should check that no dialog opens, the exit code matches, both messages appear and shutdown happens.